Saving a configuration can report success even when the written file is truncated, for example when a file size limit is hit or the disk fills up. Any failed or short write must reach the user as the save error, and must leave the old file in place.

fileSave joins the lines into a UTF-8 buffer and writes it through a QSaveFile. The file is renamed over the old one only on commit, and any failure raises SAVE_PROBLEM. The check compares write()'s return value with content.size(). With a buffered device that comparison passes, because write() only copies the data into Qt's internal buffer. The actual short write happens later, when the buffer is flushed during commit(). As I understand it, that error gets lost there, so commit() can rename a truncated file and still return true.

Opening with QIODevice::Unbuffered makes write() go straight to the OS. A short or failed write then shows up in the return value that is already checked. I could instead try flushing before commit, but I'm not sure a flush failure is reliably seen by commit(). Unbuffered keeps the existing single condition.

The content is written in one call, so dropping the buffer costs nothing. A test should save under a small file size limit or onto a full filesystem, and check two things: SAVE_PROBLEM is raised, and the original file is unchanged.